The help text prints its default log folder and its example log paths from compile-time constants. The same binary's tests therefore can only check one platform's wording, and they repeat the whole help text by hand. The help text should draw these values from the same per-system conventions the rest of the batch tool uses, so that the text and its tests stay consistent on every system.

Right now PrintHelp includes batch/BatchPlatform.h and writes kDefaultLogFolderShown, kExampleLogFolder and kExampleLogOption directly into the text. Those are fixed per build. Meanwhile the rest of the batch code is moving to Conventions() from platform/SystemConventions.h. The log-folder code uses its folderSeparator, and the repair launcher uses its repairProgramName. Keeping the help text on the old constants would leave BatchPlatform.h alive for this one file. It would also keep the help text from following whatever conventions the tests set up. So I read defaultLogFolderShown, exampleLogFolder and exampleLogOption from Conventions() at the point of printing, and leave the wording and layout untouched.

The arguments test currently hard-codes the entire help string with "~/Brambleco/" and "/srv/logs" baked in. It should instead compare against PrintHelp output, or build its expectation from the same Conventions() fields, so it passes on either system. The test should pin down that all three spots show the convention values: the "By default" sentence, the Usage line, and the -l option line. I still need to confirm that every remaining user of BatchPlatform.h has moved off it before the header can go.